Checking a keychain's status and then querying it costs more than it should. The status check opens a read transaction and drops it, and the item lookup that usually follows opens another one on the same database. The status-then-query pattern is common, so the repeated database work adds up. Both calls should keep returning the same results, only with less overhead.

Today sec_keychain_get_status calls begin_read on the keychain's database, consults is_locked, and lets the transaction end when the function returns. sec_item_copy_matching then calls begin_read again for each keychain. My plan is to let the database hold on to a read transaction. A keep_reading call opens one and stores it in an optional member, kept_read_, and does nothing if one is already held. A continue_reading call hands the held transaction to its caller, or falls back to begin_read when none is held. The status path keeps the transaction and the lookup path picks it up. I prefer this to passing a transaction between the two calls, since those are separate API entry points.

There are edge cases. Any other begin, including begin_write, must first reset kept_read_, or SQLite would refuse a nested BEGIN. The destructor has to drop kept_read_ before the statements are reset and the connection is closed. A kept read left unclaimed pins a snapshot, so whether readers see stale data needs a look. Tests should check that status followed by copy_matching returns the same results as before, and that a write after a status call still succeeds.